The help pages for the new scope (dist/help/<language>/newscope.html for EnglishUS, ChineseS and ChineseT) describe stopping a capture that is still waiting for its trigger incorrectly. They say the chart stays empty. In fact the drive stops capturing and the chart keeps the curves it showed before the capture. Users who read the manual are misled about what they will see. All three languages should describe the real behaviour, and a test should stop the pages drifting from it again.

The existing view test for the toolbar stop already pins the behaviour. After stopping a capture that waits for its trigger, `View().m_ConfigBlock` still equals the block that was shown, the last request is "W3214=2", and `IDC_MODE` is enabled again. The program keeps the old curves. Only the manual is wrong: it still says the chart stays empty, in English as "chart stays empty" and in the two Chinese texts as "图表保持为空" and "圖表保持為空". I will rewrite that passage in each of the three newscope.html pages. The English reads "the drive stops capturing and the chart keeps the curves it showed before the capture", and the Chinese pages get the matching sentences.

To keep the pages honest, I will put a plain TEST beside the view test rather than a fixture test, because it needs no view. It locates the pages through the `VELMORA_SOURCE_DIR` environment variable. That is probably provided by the test setup already, but it still needs a look. For each language the test reads the page as UTF-8 and applies `simplified()`, so line wrapping in the HTML does not matter. It then checks that the new sentence is present and the old phrase is gone. The negative check matters because otherwise a page could hold both the new and the stale claim. The file must open; the assertion prints its name so a missing or misplaced page is obvious. One edge case: `contains` works on raw HTML, so the new sentence must carry no inline markup. The Chinese texts also use an ASCII comma followed by a space, and the pages have to match that exactly. The test also needs QFile included.